The outbox keeps the request being composed in hidden function-local static storage that any code can reach and that lives for the whole program. The request should instead belong to the frame that owns the outbox, so its lifetime and its users are explicit.

At present OutboxRequest() returns a reference to a static string. ReplaceField, SendRequest and BuildOutbox each fetch it themselves, and EditMoney reaches it through ReplaceField. That hidden global state makes the data flow hard to follow and ties every frame to one program-wide string. A getter that the frame calls would still leave the static in place. I would rather the frame hold the string and pass it by reference into OutboxEvent, renamed from HandleOutboxEvent, and into OutboxTemplateStep, which hand it on to the helpers. The header comment still has to say what the old comment said: only a "command" marker replaces the request, so a template without one adds to the last request.

The frame's event handler and per-frame step probably call these functions and need to pass their own member. That call site still needs a look. A test should pin down two things. First, editing VALUE, OFFER or CONTRACT rewrites only the matching field of the passed string, putting it last, and keeps the first token. Second, a template without a command marker extends the existing request.